Rebuilding the data can only read KEN_ALL.CSV out of a zip, but it now also has to read the offices' file, JIGYOSYO.CSV, from the post office's zip. The reader should find whichever file is wanted, or work out which one a zip holds when that is not known. Its errors should say which of the two files they concern. A zip that holds the other file, or both, or only the UTF-8 edition of KEN_ALL.CSV, should get a message that says so instead of a plain "entry missing". Looking for an offices' zip that is not there should not require the zip library.

Today OpenZipEntry loads libzip before anything else, then opens and stats the file. It walks the entries and counts those whose base name matches KEN_ALL.CSV in any letter case, keeping the first. No match gives ZipEntryMissing, more than one gives ZipEntryAmbiguous, and the single match is read. The name test is hard-wired to one file, and no error records which source it concerns. So the offices' file cannot be read, and a user who hands over the wrong zip is only told that the entry is missing.

I will turn the case-insensitive base-name comparison into a helper that takes the wanted name, kept in an anonymous namespace. IsSourceEntryName and a new office counterpart become thin wrappers over it, using kSourceFileName and kOfficeSourceFileName. OpenZipEntry takes a SourceKind for the file wanted. In one pass it counts matches for the area file, the offices' file and UTF_KEN_ALL.CSV, remembering the first index of each. When the caller does not know which file to expect (SourceKind::Unknown), a zip holding both is refused with ZipHoldsBoth. Otherwise the offices' file is chosen if it is present, else the area file. When the kind is known and only the other file is present, I report AreaFileAsOfficeFile or OfficeFileAsAreaFile and name the entry found. The ambiguity count now applies only to the chosen kind. This is better than calling the old function twice with different names, which would open the archive twice and could not see a zip holding both files or the wrong one.

The UTF-8 edition needs care. Its name alone does not prove its encoding. So when no KEN_ALL.CSV is present and a UTF_KEN_ALL.CSV is, I read up to 64 KiB of that entry and run text::LooksLikeUtf8 on it. Only a UTF-8 start gives Utf8Edition, with the entry's name and sourceKind Area. A failed open, an empty read or a non-UTF-8 start falls back to ZipEntryMissing. This check does not run when the offices' file is wanted. The refuse lambda stamps the current kind on every refusal except Utf8Edition, because that edition always belongs to the area file. That kind is the wanted one until the entry found settles it. Each early return before the archive opens also sets sourceKind to the wanted kind, and origin.kind records the kind once it is known.

Loading libzip moves after the open, stat and empty-file checks. A rebuild that merely looks for an offices' zip that does not exist then gets SourceMissing without needing the library. The descriptor has to be closed on the new library-missing path. I also add StartsLikeZip. It reads the first four bytes and accepts either a local file header or an end-of-central-directory record, so a zip with no entries is still seen as a zip rather than as CSV.

Other code has to follow. The header needs the new declarations and the extra parameter. SourceKind, kOfficeSourceFileName and the new RebuildErrorKind values need defining, probably with messages. Every caller of OpenZipEntry has to pass a kind, and the SourceReader now carries a layout and a kind and stamps it on its own errors.

Tests should cover:
- a zip with both files and an unknown kind;
- each swapped pair when the kind is known;
- entries inside folders and in lower case;
- duplicates of the chosen kind only;
- a UTF_KEN_ALL.CSV with a UTF-8 start against one with a code page 932 start;
- sourceKind and entryName on each refusal;
- a missing offices' zip when libzip is absent;
- StartsLikeZip on an empty zip, a short file and a CSV.